The Tolvex window has no icon. It also does not name its desktop entry. Because of this, task bars, window switchers and Wayland compositors cannot match the running window to its menu entry, so they show a generic icon. The application should present its own icon at the usual sizes and identify itself with its desktop entry name.

Right now SetUpApplication sets the application name and display name to AppTitle() and picks a font from the primary screen's DPI. It never sets a window icon or a desktop file name. On X11 the window gets no icon. On Wayland the compositor has only the desktop file name to find the entry and its icon, so the window shows up unbranded. The fix is to call QGuiApplication::setDesktopFileName with TOLVEX_APP_ID, which is probably the same ID the installed desktop entry uses, and to set an application-wide window icon. Setting the icon on QApplication rather than on the main window means dialogs get it too.

I'll build the icon from PNGs in resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Then the window manager picks a crisp size instead of scaling a single image. Those resource files and their .qrc entry still need a look to confirm they exist under :/icons/. The main window test should check desktopFileName() against TOLVEX_APP_ID. It should also check that the window icon reports eight available sizes, which catches a missing resource file.